The project-modified state lives in a plain field of the shared project state that the project commands read and reset. The window, which sees every change to the views and their criteria, does not own that state. The modified flag should belong to the window, so that every edit marks the project dirty and open, save and close all clear it through one owner.

Today TQBProjectCommands checks FState.Modified in SaveStep to decide whether there is anything to save. After CloseProject, Open and Write succeed, it assigns false to that same field. The field's comment says it tracks changes to the views or their criteria. Those changes happen in the window, though, so the window has to reach into TQBProjectState to set the flag. I'd rather the window interface own the flag. I'll add a ProjectModified getter and a SetProjectModified setter to it, then drop Modified from TQBProjectState. The commands will go through FWindow in those four places, and the rest of their flow stays as it is. Keeping the field and mirroring it would leave two sources of truth.

The real window implementation still needs a look, so that every view or criteria edit sets the flag. Whatever shows the modified state should probably react when the setter is called. The headless test window gets its own Modified member. The tests then set and check Window.Modified instead of State.Modified. They should still show that a save clears the flag, a cancel leaves it set, and closing with No clears it.